When a user opens one of the shipped examples and only prints it, closing the window still leaves an unsaved copy of the input behind, as though the user had edited it. The print's design run fills in the length, spacings, partial factors and shear planes, and it regenerates the load combinations. These values are the program's own, not the user's. The program should keep a copy at the window's end only when the user actually changed something. A real change made after the print must still be kept. This should hold for every example.

Today, when the input file is read, it is noted as unchanged. At the window's end, Keep_Unsaved_Input compares the current input bytes with the noted ones and writes a copy if they differ. Compute_And_Print trims page texts, regenerates the combinations when they are generated, and writes the print list. That computation writes design values back into the record. Afterwards Input_File_Bytes no longer matches what was noted, so a plain print looks like a user edit and a copy is left. Drawing a page does the same, because Build_Current_Page runs the computation too.

I don't want to stop the computation from writing into the record, since the print and the pages depend on those fill-ins. Rewriting the noted bytes after every computation is also wrong: it would silently swallow a real user change made before the print. So I ask first, before the computation, whether the input still equals the file (noted as unchanged, a writer window, and equal bytes). Afterwards I move the reference bytes forward only if that answer was yes. If the user had already changed something, the reference stays where it was and the copy is kept as before. I'll add two functions for this, Input_Is_Unchanged and Note_Own_Fill_Ins. I'll call them around the body of Compute_And_Print and around Draw_Current_Page, and document them in the header next to the other unsaved-copy functions.

Some edge cases need checking. A read-only window must never count as unchanged, so the writer check belongs in the predicate. Draw_Current_Page may build the page twice, and the snapshot has to be taken before the first build. A change the user makes after the print must still differ from the moved reference.

The test runs all three examples: zugstoss_nagel, biegestoss_stabduebel and druckstoss_bolzen. For each, it copies the example into a temp folder, opens it, offers the copy, and prints with Compute_And_Print(1). Keep_Unsaved_Input should then return 0 and no copy file should exist. Next it flips service_class, and now a copy must be kept and the file must exist.